Backing up or restoring the player file today copies it with no regard for games in progress. A game writing its scores mid-copy can leave a torn backup, and a restore can swap the file out from under a running game. In a shared installation the player file holds every account's scores, yet any user can replace it, and others get no word on who should. Backup and restore should wait their turn with the games. In a shared installation they should be left to the administrator, and everyone else should be told who that is and how to run it. The backup help should also not leave a half-written scratch file behind when the disk is full.

Right now `CopyAndTell` only checks that the source passes `FitsAPlayerFile` and then calls `CopyFileReplacing`. Nothing coordinates with the games, which reach the same .USR file through `PlayerFile` and `FileLock`. A backup can read a record that a game is halfway through writing, and a restore can replace the file while a game still has it open. `BackupPlayerFile` and `RestorePlayerFile` also ignore `settings.installation`, so in a shared installation any account can overwrite every player's scores.

I'll give `CopyAndTell` the player file's path and a `LockKind`, and take that lock around the copy. The lock is always on the .USR path, whichever direction the copy runs. A backup takes it shared, since it only reads the file whole and other readers can stay. A restore takes it exclusive, since it replaces the file. If `FileLock::Take` fails, `copied` is false and the user gets the existing "NOT SUCCESSFUL" notice. I release the lock before `Notify`, so the message box never holds up the games while the user reads it.

I could open a `PlayerFile` with a lock kind instead, since its constructor now takes one. But that also opens the record file and refuses one with more than `kMostPlayers` records. A restore has to work even when the current file is damaged, so a bare `FileLock` fits better. One thing still needs a look: how `CopyFileReplacing` replaces its target relative to how `FileLock` locks. If the replacement swaps in a new file, a game waiting on the old one might not see the change. The table pass now compares record 1's month and tells the player their score stays with the old file, and I should check that this covers the restore case.

For shared installations, a guard runs before either operation. When `installation.shared` is set and `installation.administrator` is not, it shows an "ADMINISTRATOR ONLY" box naming `administratorName` and returns true, and the caller stops there. The box gives the command to use: plain "sudo lexfray" when the name is root, "sudo -u <name> lexfray" otherwise. Private installations and the administrator go through unchanged. In the restore path the guard comes before the check for a missing backup, so a non-administrator is never told about backup files they couldn't use anyway. Separately, in `ShowBackupHelp` a failed `WriteFileBytes` can leave a partial file, so I remove it before showing the text from memory.

Tests should pin down the following:
- A backup fails with the failure notice while a game holds the exclusive lock.
- A restore fails while any lock is held.
- A successful copy leaves the lock free by the time the notice shows.
- In a shared installation a non-administrator gets the message with the right command for root and for another name, and no file is touched.
- The administrator and private installations still copy.
- A failed help write leaves no file at the help path.